The one-dimensional binary grand-potential solver accepts a negative diffusivity `d`. Its validation rejects only non-finite values, so a negative `d` gets through and makes diffusion run backwards. A negative `d` should be refused at validation with a clear message, the same way the other solvers refuse it.

Right now `OneDBinaryParams::validate` checks that interface_width is positive and checks the grid capacity for eight arrays. It then returns whatever `gp_one_d::check_finite_coefficients` reports for d, chi, eps, Va, c_alpha and c_beta. A finite negative `d` passes every one of these checks. The same gap is being closed in the ternary, spinodal, Cahn–Hilliard, two-phase, three-phase, pure-metal and grain-spinodal solvers through the shared `core::sign_rules` helper, so I'll use it here too rather than add another hand-written `if (d < 0.0)` that has its own wording.

The finite check has to run first, and its result must be returned early if it fails. Only after that does the sign rule on `d` (NonNegative) run. That order keeps a NaN reported as non-finite and not as a sign problem. Zero stays allowed. chi, eps and the others get no sign rule here. A test should confirm that d = -1 is rejected with a message naming d, that d = 0 is accepted, and that a NaN d still gets the finite-value message.